The benchmark tool can only write uniform SEG-Y files and time reading their traces. There is no way to measure how long the repair of variable trace length takes, which is the operation whose write path we now want to tune. I want the tool to create a file whose traces alternate between 1500 and 1600 samples while the binary header says 1500, and to time the repair on that file. The input must stay untouched so runs repeat cleanly, and only the repair's seconds should be printed. The commands are `make-variable FILE MEGABYTES` and `fix-variable FILE`.

Today the bench has two commands. `Make` writes a uniform file through `SegyFile`, and `ReadTraces` reads every trace back. Nothing in it produces a file with inconsistent trace lengths, and nothing drives `FixVariableTraceLength`. The append path in `SegyFile` is being retuned, with its own larger block replacing the shared `kIoBlock` for appends. The repair probably writes its output through `AppendTrace`, so I need a repeatable measurement of exactly that operation.

To build the input I create the file with `SegyFile::Create` at 1500 samples and write the text and binary headers. Then I reopen it in append mode and write raw traces myself. `AppendTrace` copies a fixed `traceSize` bytes, so it cannot emit the 1600-sample traces. Odd trace numbers get 1500 samples and even ones get 1600. Each trace header carries the sequence number at byte 0 and its own sample count at byte 114. Samples are deterministic IBM floats, so every run sees identical data. The loop stops once the running byte count, which starts at 3600, reaches the requested megabytes, so the last trace may overshoot a little. A request of 0 megabytes writes no traces at all. `megabytes * 1024 * 1024` is computed in `long`, which can overflow where `long` is 32 bits, so sizes should stay modest there. I also need to check that `<vector>` is already pulled in, since I use `std::vector`.

For the timing I considered timing the whole process from a shell. That would fold in process start and, worse, the file copy. The repair very likely rewrites the file in place, so each run needs a fresh input. I therefore copy the file to `path + ".work"` with overwrite, start `steady_clock` only around the `FixVariableTraceLength` call, and print the seconds with six decimals. The original file stays pristine and repeated runs compare like with like. A failing `copy_file` throws a filesystem error. That derives from `std::exception`, so the existing catch in `main` reports it and returns 1.

The command returns 0 only when `outcome.repaired` holds exactly one entry. A run where the repair silently did nothing then cannot pass as a fast result. The argument checks are strict: four arguments for make-variable and three for fix-variable. The usage text gains the two commands on a second line. The bench now includes `tools/headers/validation.h`, so its build target probably has to link whatever provides the repair. That still needs a look.

A test should pin down that make-variable yields a binary header of 1500 with traces alternating 1500 and 1600 samples, each trace header stating its own count. It should also check that fix-variable leaves the source file byte-identical, and that the `.work` copy is repaired into a consistent file. Finally, it should confirm the exit status is nonzero when the repair reports nothing repaired.